Screen rules (face-lifting, hotspots, navigation) do not keep up with what the host sends. After each received block, the document only juggles a "screen changed" flag and a "start from the top" flag, and nothing actually applies the rules. A navigation or immediate face-lift can lag behind the screen it should act on. What is wanted: rules that normally run at idle time but catch up right after received data when they have to. They should back off while more input is still arriving, so a fast-scrolling screen is not rescanned after every block.

Today ProcessReceivedBlock saves m_bScreenChanged and clears it, lets the script engine and then the emulator's CheckOutput see the data, and afterwards restores the flag. If m_bRulesFoundWork was set, it marks the screen changed and sets m_bRulesFromTop. That bookkeeping only records that the rules should run at some point. It says nothing about whether they must run now, and emulator output by itself never sets m_bRulesFoundWork. The rules state is moving into a separate CScreenRules object owned by the document, so this function has to talk to that object instead of the old flags.

So, around the block, I tell m_pScreenRules that a receive is in progress with SetReceiving(TRUE) and SetReceiving(FALSE). Whenever the emulator has checked output, I set m_bRulesFoundWork and report NoteReceived. After the block, if RulesWanted() says the rules must keep up now, I loop RulesPass(FALSE) until a pass reports nothing more to do or IsInputPending() sees a queued reader block or unread bytes. If input is not waiting and a navigation is active, I also call ContinueCursorMove so the cursor-move step proceeds. Otherwise the idle path does the work. I prefer this over running the rules unconditionally after every block, because that would rescan a scrolling screen constantly.

Edge cases: the inputWaits check has to come first in the loop condition, so a pass never starts while data is queued. ContinueCursorMove must also be skipped in that case, so navigation waits for the screen to settle. The script engine's early-exit path still happens after SetReceiving(TRUE), before the rest of this. Tests should pin down three things. Rules are applied after a lone block when wanted. The loop stops as soon as input is pending. Navigation continues only on a quiet connection.